The stress test that loads a saved state on another thread during the follower's tick sometimes judges states wrongly. When the load finishes partway through the tick, any state taken later in that same tick is still treated like one taken while the load might be running. But at that point the loaded state is the one in force. Such states should be checked against the loaded state's recalled values, just as the states taken during the load are. Otherwise the test can report failures the processor did not cause.

Today the tick starts the load on its own thread and waits up to 100 ms on a future that exists only in that branch. In the ticks after it, states are taken on the tick's thread and on another thread, and they all go into takenInTick. There is no way to know whether the load has already completed by then. When the load is joined, only takenInLoad is checked against recalledValues of the loaded state. So a state taken after the load has finished ends up in takenInTick. It is probably held to an expectation that does not allow for the newly loaded values. That is the cause of the spurious mismatches.

My plan is to keep the load's future as a member instead of a local. Before taking states in the tick, I poll it with a zero wait. If the load thread is joinable and the future is ready, the states go into a separate vector for states taken after the load. Otherwise they go into takenInTick as before. When the load is joined, I check both takenInLoad and this new vector against the loaded state, and then clear both. Polling the future fits better than testing loadThread. loadThread is reset just before set_value, so the moment that loadThread reads empty is not the same as "done".

There are edge cases. If no load was started, joinable is false and nothing changes. If the load is still running after the 100 ms wait, states still go into takenInTick. That is correct, because the outcome is not yet settled for them. The readiness check has to require joinable, because a previously joined load leaves the future ready. A useful test is a run where the load completes within the wait. In that run, a state taken afterwards should match the loaded values and should not be flagged.